Whether LSTM gates use the fast tanh approximation depends on a process-wide switch that is read on every step. Any change to that switch silently changes every loaded LSTM, so two models in one process cannot differ. The wanted outcome is that fast or exact gates become a property of each model, fixed when it is loaded. It should then stay stable no matter what else happens in the process.

Right now LSTMCell::process picks its gate path by reading activations::fastTanhEnabled on each call. With it off, the cell uses sigmoid and std::tanh. With it on, it takes the fast branch. LSTM::processSample just calls process on every cell, so one model's behaviour follows whatever that global holds at the moment. The loader should pass a fastTanh choice into createLstm. ConvNet and WaveNet handle it by mapping activation names through activationNameFor. LSTM has no named activation to rewrite, so the choice has to travel as a value. I'll give LSTM a fastGates member, set from the constructor, and hand it to each cell as a process argument. The default of false keeps existing direct constructions on exact gates. Storing the flag on each LSTMCell would also work, but the cell constructor reads weights, and passing the flag per call keeps the cells free of it.

The tests must stop touching the global too. The LSTM reference should follow the same flag: libtorch's LSTM for exact gates, and a step-by-step cell built on fastTanhTorch for fast gates, with sigmoid as (fastTanh(v/2)+1)/2. Then libraryTanh has no use left. Tests should load the same weights with and without fast tanh, check each against its own reference, and check that the result does not change when nothing global is set.